The Dahua record search and download paths fail in several ways on long or unusual recordings. A recording that spans more than one search window comes back more than once. File sizes of 2 GiB and more are read as negative. Download progress is wrong once totals pass INT32_MAX. When the disk fills, a download keeps going, or reports nothing useful, instead of stopping with the recorder's write error and the position it reached. Both the callback search and the iterator should return each recording exactly once, with its correct size. A missing callback should reach the host as an error, and dates in the year 10000 should be left for the recorder to judge.

Right now the Dahua layer splits a requested range into windows of eight hours and runs one recorder search per window. Records come out through the callback (slot 6) or through the find iterator (slot 10). A recording that starts at 07:00 and ends at 09:00 overlaps both the 00–08 and the 08–16 window, and a week-long recording overlaps dozens of windows. Unless something removes repeats, the host sees the same file many times. I want both paths to return each recording once, including when the range starts partway into a recording, as in a search from 05-05 02:05 to 05-06 12:00.

Sizes are the second problem. The recorder reports a file size in 32 bits. That value is unsigned, and past 4 GiB the recorder returns the most the field can hold. Reading it as signed makes anything over INT32_MAX negative. `dahua::DownloadPercent` takes `int32_t` total and done, and its cases even include a total of -1. Those parameters have to become `uint32_t`. A total of `UINT32_MAX` should then be read as "at least this much", so the percent stays below 100 rather than jumping to complete. Done is counted in whole KiB, so done times 1024 times 100 has to be computed without overflowing. The existing 90-of-100-MiB case already covers that, and I will add a case for a day's recording past INT32_MAX and one for a download past 4 GiB.

A full disk needs to end the download immediately. When a write fails, `GetPos` should throw an `ovnexception` with code -1 and the recorder's write-failure message. The last percent it gave before that should match the bytes that actually reached the file, counted in whole KiB. The file should stop at exactly the limit. To test this I need a way to cap file size within a scope. The simulator tests probably need the same helper, so one shared header makes sense.

Two edge cases are about what the layer should not do. An empty `RcdInfoCallback` should not be quietly skipped. Calling it raises `boost::bad_function_call`, which the core turns into -3002 for the host, so the host learns the callback is missing. Every `CLIENT_FindFile` must still be matched by a `CLIENT_FindClose`. A search that finds nothing calls nothing and returns 0. For dates, the device layer accepts years up to 10000 and still splits the range into windows; `SearchWindows` gives two for 9999-12-31 20:00 to 10000-01-01 06:00. Rather than adding my own year check, I let the first search go out as "9999-12-31 20:00:00" to "10000-01-01 04:00:00". The recorder then refuses it with its own error, which becomes an `ovnexception`, and no second search is made.

In the test file I will keep the stream path in a `stream_` member so that stream sizes can be computed from it. `addRecorder` adds a second simulated device with its own recordings. `searchBoth` gathers "begin..end" text and sizes from both the query and the iterator, so each case checks the two paths against each other. `query` gets a no-op callback by default, because an empty one now throws. The iterator loop stops at 100 entries so a repeat bug cannot hang the test.

The tests should pin down the following. Each recording comes out once per search, in order, for all three ranges. Sizes are four days' worth of bytes for one recording and `UINT32_MAX` for the seven-day one, from both paths. The percent table holds for the unsigned cases. The full-disk download ends with the message, the last position and the file length. With an empty callback, the open and close counts still match. In the year-10000 case exactly one search goes out.